The differential filter tests, along with a few neighbouring test and source files, do not match the project's formatting rules. Several lines run past the configured column limit, including the `Case` table, the `throwsExactly` checks in the `Messages` test, the block-size message entry and the output-port-name check. Long lambdas passed as arguments are also crammed onto one line. I want these files to come out exactly as the formatter would produce them, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour and the expected message texts must stay identical.

The test file's layout does not match what the formatter produces. The initializer for the `cases` array in the short/long block test is on one long line. So is the "Gain is not defined. DifferentialFilter name=diff" check. The two `throwsExactly` calls that build the filter with `ConstantValueNode` keep their `make(...)` lambdas inline while the call wraps awkwardly around them. The table entry expecting "DifferentialFilter: Block of 65 samples exceeds maxBlockSize 64" and the `messageOf` check on `getOutputIndex("result")` also run past the column limit. Anyone who runs the formatter on this file now gets a pile of unrelated changes, and that is the real problem.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping might satisfy the length limit, but it would differ from what the tool produces, so the next run would move things again. In practice most of the long calls break after the opening parenthesis, while the `messageOf` check on `getOutputIndex("result")` breaks after its first argument. A lambda whose call no longer fits gets its body on its own lines. Short lambdas like `[&] { make({}); }` stay inline. The long table entry splits so its message string starts on the next line, lined up under the lambda.

The main risk is the string literals. `throwsExactly` and `messageOf` compare message text exactly, so no literal can be split, joined or have its escaping changed. That includes "Invalid input port name: in. Expected \"plus\" or \"minus\"." and "Missing value for constant value node plus". The formatter only moves whole tokens and does not split strings, so the arguments stay byte-for-byte the same. The `make` property lists stay the same too, since only their placement changes. Nothing here changes what any test does.

The same treatment applies to the other files that have drifted. One is the driver-level test with the `element` helper and the `ResamplingPair` and `DifferentialFilter` graphs. Another is the relaxation test's `Messages`, including the trailing-comment spacing after `step(1.0f)`. The third is `Fir::checkBlockSize`, where the concatenated exception message just rewraps. That function's output text has to stay the same, because the differential filter test expects that exact wording. The separate change in `Fir::process` to a four-at-a-time loop alters behaviour, not layout, so it needs its own check that block outputs still match the per-sample `reversed` path.

No new test is needed for the formatting. The existing suites pin it down: every expected message and output vector should pass unchanged. Running the formatter again on these files should then produce no further changes.